On the MinGW build, a worker thread can crash or corrupt memory when it exits, because the per-thread "last file error" text is a thread_local object with a destructor, and that runtime can free a thread's storage before running such destructors. Threads must be able to record and read their own last file error without that hazard, on both the Windows and the POSIX side.

Today both the Windows and the POSIX file-system code keep the last error message in a thread_local std::string, t_strLastError. Failed() writes the system text into it, Inspect copies it into facts.reason, CreateTemporary saves and restores it around cleanup, and LastFileError hands out a const reference to it. The std::string has a non-trivial destructor that must run when each thread ends, and on MinGW that can happen after the thread's storage is already gone. The thumbnail code is dropping its thread_local renderer and image for the same reason. That is fine there, since they only spared allocations, but this text must survive between a failure and the caller asking for it, so it cannot simply become a local.

I am moving the storage into a small helper, detail::ThreadText, in its own header. It offers only Set and Get. Both platform files use the same helper so they behave alike. Because the storage is no longer a std::string I can point at, LastFileError has to return std::string by value, and the declaration in the shared header changes with it. Callers that hold the old reference probably need a look, though a copy should serve them all. A test should check that the text set on one thread is read back intact, that other threads do not see it, and that the saved text survives the cleanup in CreateTemporary. It should also check that a thread which set an error exits cleanly.